The guest editor's hostel-specific detail fields (contact, document, address) sit in a separate window below the editor. The keyboard cannot reach them. Tab after the remarks skips them, Shift+Tab cannot get back into them, and Escape inside them does not close the editor. Someone entering a guest without a mouse gets stuck. Tab should run remarks → detail fields → categories, Shift+Tab should run the reverse way, and Escape in the details should close the editor as it does in the editor itself.

At present, DlgEditGuest creates m_pDetails in initEditor, and the two windows are wired together only for position. The details window is a separate top-level window, so Qt's focus chain never crosses into it. Tab from textEditBemerkung goes straight on in the dialog. Inside the details window, Tab wraps around its own fields. I could reparent the fields into the dialog's tab order, but they live in another window, so setTabOrder across windows will not work. Instead I override focusNextPrevChild in the editor. When Tab comes from the remarks, or Shift+Tab from tableViewKategorien, and the details window is visible, I ask it to focus its first or last reachable field through focusEdge. If there is none, I fall back to QDialog's normal handling.

The details window needs its own focusNextPrevChild. It emits signalTabLeft when focus passes its edges, and it emits signalEscapePressed from its reject. The editor connects those signals to detailsTabLeft and to close. Coming back, I have to activateWindow and raise the editor before setting focus. If the target is disabled, which probably happens with read-only rights, focus goes to pushButtonOk. Required fields in collapsed groups must be open so that Tab actually reaches them. Tests should walk Tab and Shift+Tab across the boundary both ways and check that Escape in the details closes the editor.